The handheld alarm list schedules each appointment's alarm at the appointment's end time. That is wrong: the end field holds when the appointment finishes, not when the reminder should fire. As a result, alarms go off late or are skipped once the appointment has ended. Alarms should fire at the appointment's stored alarm time.

Today AlarmList::AddItem rejects non-appointments with -5. It then returns -10 when m_dtEnd is absent or earlier than now, comparing with PdaCompareDateTime at precision 1. Otherwise it copies *m_dtEnd into the entry's m_dtAlarm. The new message-transfer code stores the appointment's end in the end field. It keeps the alarm time in the task-date field, which appointments otherwise leave unused. So the alarm list has to read m_dtTask in both places: the validity and past check, and the value it inserts. I'll keep the other rules as they are: the -1 and -5 returns, and removing a stale record when m_dwAlarmHandle is non-zero.

Edge case: an appointment with no task date now has no alarm and returns -10, even if it has an end. The tests have to change with this. The alarm-list tests and the database rebuild test should set m_dtTask instead of m_dtEnd. They should cover an alarm in the past, a missing alarm, an alarm at exactly now, and a task-kind item that carries a task date and must still return -5.